The About window's animated GIF can fail to load when the window is opened from a thread that has not set up COM. The picture should load reliably on such threads, and a thread that has already set up COM its own way should be left undisturbed.

Today GifPicture::Load wraps the resource bytes in an IStream and calls OleLoadPicture straight away, assuming COM is already usable on the calling thread. OLE may decode the image through COM objects of its own. On a thread where nobody has called CoInitializeEx, that decoding can fail, and Load then returns false. The loaded IPicture does not need COM to stay active afterwards, so COM only has to cover the load call. I'll add a small RAII guard, ComForThisScope, that calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that succeeded.

Two edge cases shape this. If the thread is already in a multithreaded apartment, the call fails with a mode mismatch. The guard then does nothing and the thread keeps its apartment. If the thread was already initialized as STA, the call returns S_FALSE, which still counts as success, so the matching CoUninitialize keeps the reference count balanced.

I'll make the guard non-copyable so a copy can never uninitialize COM twice. I create it just before OleLoadPicture, after the stream exists. A test should load the GIF on a fresh thread without COM. It should also load on a thread already initialized as MTA and check that the apartment is unchanged afterwards.